In the deep-beam shear section limit shown in the report, the βc factor comes from the concrete library's own string helper. It is not formatted like the other figures on that line, such as fc printed to one decimal. The report line should show βc in the same style: one decimal when it is a tenth, full precision otherwise.

Today CStlcnDeepFlexObliqueParam::LimitFigures prints each number through FormatNum with a fixed decimal count. βc is the exception: it goes through CQeltConcrete::GetBetacStr, so its text follows whatever rule that helper uses, probably not the report's. I'd rather not change GetBetacStr itself, since other code may depend on its output. Instead I'll add a small BetacText helper to the shared CStlcnMemberParam base, next to FormatNum. It takes the numeric value from CQeltConcrete::GetBetac. If βc times ten is within 1e-9 of a whole number, it prints with FormatNum to one decimal, so 1.0 and 0.8 read as such. Any other value falls back to ftos so no digits are lost. This needs cmath for fabs and round, and the QeltConcrete header.

The oblique param then calls BetacText in place of GetBetacStr. The report case tests should pin down the exact βc text in the limit line. One case should use a low grade where βc is 1.0. Another should use a grade where βc is interpolated, if the library gives such values, to exercise the ftos branch.